When the recorder is killed, or the disk fills up, in the middle of a recording, the FLV file can end in a partly written tag. Players then report a decoding error on the last picture, or cannot read past that point. Whatever is on disk when the process dies, or when a write fails, should end exactly at the end of a complete tag. Every tag written before that point must stay playable. The duration update in the metadata must never be left half old and half new.

Right now every tag reaches the file through several calls on a buffered `FileSink`. The audio writers call `file_.write` three times: once for the 13-byte head (12 bytes for MP3), once for the payload and once for the 4-byte trailer. `WriteFlvHeader` chains separate writes for the file header, the metadata, the AVC header tag and the AAC header tag, then calls `flush`. `RefreshMetaData` seeks back, rewrites the metadata, seeks forward again and flushes. Because of buffering, a tag can be split across two system writes wherever the buffer fills. A kill between those writes leaves a cut tag on disk. A write that fails part-way, as on a full disk, leaves one too. The flushes only help at key frames, and even then the flushed bytes can end in the middle of a tag.

The root issue is that tag boundaries and write boundaries do not line up. Adding more flushes would not fix that. Each flush can still issue several writes, and the buffer decides where they split. Instead I want each whole tag to go to the system in a single unbuffered gathered write. To do that I switch the member to `DirectFileSink` and give it a `writeParts` call that takes an iovec array. A private `WriteTag` helper takes up to four pointer/length pieces, skips any empty ones and submits the rest in one call. With default arguments, a video tag is a single piece and an audio tag is head, payload and trailer. The whole file header, meaning header, metadata, AVC header and AAC header, also becomes one write, so a kill during startup leaves either nothing or a usable start.

A single write still does not cover the full-disk case, where the system may accept only part of it. For that I track `good_end_`, the offset just past the last whole tag. It is updated after each successful `WriteTag`. On failure, the helper truncates the file back to `good_end_` and returns 0. Failures are meant to stay sticky: every later call returns 0. I still need to check that `DirectFileSink` keeps its error state after a truncate, so `FinishFlv` still sees `file_.error()`.

The metadata refresh is an in-place overwrite near the start of the file. It stays a single write through `WriteFlvMetaData`, so a kill leaves either the old duration or the new one, never a mix. Since writes are now unbuffered, I drop the `flush` from `RefreshMetaData`, and `WriteFlvHeader` no longer calls `flush` either. `WriteFlvMetaData` raises `good_end_` only if `tell()` has moved past it. A refresh writes far below the end of the file, so it must not pull `good_end_` back. In `FinishFlv`, if the seek or the final metadata write fails, I truncate to `good_end_` before `close`, so no stray bytes are left past the last whole tag.

There are a few edge cases to cover. `good_end_` starts at 0, so if the very first header write fails, the file is truncated to empty. An `avc_header_len` of 0 simply drops that piece. The gathered loop uses structured bindings over `std::pair`, which needs `<utility>`. The class comment should also state the whole-tag guarantee.

Tests should use a sink that accepts only part of a write and then fails. After that, the file length must equal the end of the previous tag, and every later call must return 0. Another test should check that each audio tag arrives as one contiguous write of head, payload and trailer. A third should check that a refresh after many tags leaves the end offset, and `good_end_`, unchanged. Finally, if `FinishFlv` fails while rewriting the metadata, the file should still end at a tag boundary.